Several UI test files each define their own private helper for checking whether a captured pixel is roughly a given colour. The logic is the same in each, and only the default tolerance and the name differ: looks_like in the wizard test and the popup test, close_to in another. A message-pumping helper also lives in one test source when other tests could use it. The aim is to stop re-implementing these in each test file, so the tolerance check behaves the same everywhere and is fixed or tuned in one place.

In the wizard test, looks_like compares each of the red, green and blue channels of a pixel against a target. It uses std::abs on the differences and allows a default tolerance of 12. The popup test has the same function with a default of 10, and another test has close_to with a default of 8. I am moving that comparison into the shared test header as colour_near, next to red_of, green_of and blue_of, with a default of 12. The header then needs cstdlib for std::abs. I am also moving the message-pumping loop from its source file into the header as an inline pump_for.

Since the wizard's default matches the new one, I can drop its local function and call colour_near directly. That covers the header colour, the NEXT button with its explicit tolerance of 25, the disabled BACK button, and the white licence page. The other tests rely on their own defaults of 10 and 8. Their call sites may omit the tolerance, so I keep looks_like and close_to there as one-line wrappers with those defaults rather than change behaviour silently. Keeping the wrappers is cheaper than touching every call.

In pump_for I rewrite the loop condition as LONG(GetTickCount() - end) < 0. Like the old int(end - GetTickCount()) > 0, it keeps pumping until the deadline passes and handles tick-count wraparound. Because pump_for becomes inline in the header, any other declaration of it probably needs to go; that still needs a look. The existing pixel assertions are the check here: they should pass unchanged, with the same thresholds as before.